The parameter panel misbehaves whenever its page isn't open. Before initialise has made the controls, or after the page closes and its controls are deleted, calls such as loading the selected pairing, rebuilding the list, refreshing the selection or moving the right-hand controls still reach for controls that don't exist, and the panel keeps holding on to them and to its edited settings. A panel whose page isn't open should simply show nothing: these calls should do nothing and leave no parameter list, shown list or active settings. Once the page is initialised again, it should work as normal.

At present the panel keeps raw pointers to its dialog controls: the filters, search, list, the action, copy, source and method menus, value, calculation, the source and target row and column fields, swap, single and apply. It also keeps `settings`. When the page closes and the base `orvanta::TabPanel` deletes its controls, those pointers are left dangling. Before initialise they are probably null. `rebuildList` and `refreshSelection` call `list->getSelected(0)` without checking anything. `loadPairing` goes on after resetting `parameterList`. `moveControls` walks the right-hand items and also grows the list and the search text. Any of these reached from a host event or a test on a closed panel touches controls that are missing.

I will override `detachControls`. It calls the base first, then nulls every control pointer, using `std::fill` for the `filters` array, and resets `settings`. That leaves the panel in the same state it has before initialise. I will then treat `list == nullptr` as the marker for "controls not made" and return early from `loadPairing`, `rebuildList`, `refreshSelection` and `moveControls`. In `loadPairing` the check comes after `parameterList.reset()`, so a closed panel also drops its list. In `refreshSelection` it comes before `settings` is replaced, so the settings stay null. I considered guarding each control separately, but one check on the list is simpler. The other controls are made and deleted together with it, so the one check covers them too. The header comments for these methods need to say they do nothing before the controls are made.

A test should build a `ParameterPanel` that is never initialised, call all four methods, and expect `getParameterList()`, `getShownList()` and `getActiveSettings()` to be null without anything crashing. The existing tests that use a panel with an open page should keep passing.